The updater inflates a downloaded archive with no cap on how large the output may grow. A tiny archive can expand to gigabytes, filling the disk before the checksum check runs. I want inflating to stop as soon as the output passes a set size, or a set multiple of the archive's size. The target must stay untouched and no temporary file may be left behind.

Today InflateFile reads the archive, inflates it in 4096-byte chunks into a hidden file beside the target, and only checks Adler-32 and calls verify at the end. Nothing bounds the total output, so a highly compressible archive keeps inflating until the disk gives out. The caller can know a signed file size for some archives, but for others it can only bound growth relative to the archive. So the limit needs both an absolute byte cap and a ratio, with the smaller winning. I'll pass the limit as a defaulted trailing parameter so existing callers keep unlimited behaviour. A ratio of 0 means no ratio, and the multiplication has to saturate rather than overflow.

I'll count bytes after each chunk and throw a distinct error carrying the limit before the chunk is written, so the overshoot is at most one chunk, in memory. The existing cleanup should then discard the temporary file. Tests should cover an exact fit, one byte over, a ratio bound, the absolute cap winning, and a case where verify is never called, the old file is intact and no stray entries remain.